In a paged list that has just been read again far down, with the rows above the view still being counted, pressing Ctrl+Home goes to the first row at once. To do that it has to walk every key up to the top, which can be slow on a large table. Ctrl+End already waits until the count is known and then goes to the last row. Ctrl+Home should behave the same way. It should wait until the rows' numbers are known, then make the first row current and scroll it to the top of the view.

Right now the key filter treats only Ctrl+End specially. If the model is paged and `countKnown()` is false, it sets `m_endWanted`, swallows the key, and `counted()` later makes the last row current and scrolls to it. Meanwhile `showCurrent` holds off scrolling while that flag is set, and a model reset clears it. Ctrl+Home gets no such treatment. It reaches the view's default handling, which moves to row 0 right away. In a list re-read far down, the place of row 0 is not known until the rows above the view are counted, so reaching it means reading every key up to it.

The fix is to defer Ctrl+Home the same way, keyed on `numbersKnown()` and not on `countKnown()`, because the first row's place depends on the numbering above the view and not on the total. I could add a second boolean beside `m_endWanted`, but the two wishes exclude each other: a later key press should cancel an earlier one, and only the latest edge matters. So I'll replace the flag with a small enum holding None, First or Last. Every key press resets it to None before choosing. `showCurrent` and `counted()` then test a single state, and the reset handler clears it.

`counted()` needs the chosen row computed before it clears the state: the last row for Last, 0 for First. It should still bail out when `rowCount()` is below one. I'm assuming `counted()` also fires when the numbers become known and not only when the count does. I need to check that the model emits whatever connects to `counted()` once `numbersKnown()` turns true, or the First wish would never be served. The Ctrl+End check comes first, so if both conditions could apply, each key still gets its own edge.

The test should mirror the "current row and selection far above the view" case: insert rows elsewhere, press Shift to trigger a re-read, then Ctrl+Home. After the events settle, it should check that the current row is 0, that `rowAt(0)` is 0, and that row 0's text matches the first value of the truth list. That proves the view waited and then landed on the real first row, not a guessed one.